The edit control cannot take text from dead keys, compose sequences or input methods, so users cannot enter characters like "é" or "ê" that they build this way. Such text should go in as though typed, honouring CharCase, read-only mode and MaxLength. Any candidate window should open at the caret. The edit should also give layouts a sensible size: as wide as there is room, and as high as its text needs.

Right now TCtlBaseEdit gets text only through keyPressEvent. That path takes e->text(), checks the first character is printable, applies the CharCase and calls InsertText with typing_ set. The widget never turns on Qt::WA_InputMethodEnabled, so Qt sends no input method events to it, and committed text from dead keys or composition never arrives. I will move the typing step into a private Type helper that both paths share. It filters out every control character, not only the first one, because a commit string can hold something like a tab. The new inputMethodEvent passes only commitString() to Type. A preedit string in progress inserts nothing and sends no change notice. inputMethodQuery answers Qt::ImCursorRectangle with the caret's rect so the candidate window lines up with the caret.

For layouts, the base edit gets a Fixed vertical, Expanding horizontal size policy and a sizeHint. TCtlCustomEdit widens its hint to make room for its buttons. With AutoHeight it reports its current height, so AdjustHeight must call updateGeometry. A test should pin down that ImEnabled is true, and that committed text honours the CharCase and read-only mode. It should also check that control characters are dropped, that a bare preedit leaves the text and change count alone, and what the cursor rectangle query returns.